Saving a manuscript with history on has two weak points. A power cut partway through a save can leave the new text on disk while the version that should hold the replaced text is lost. Also, every kept version thins the manuscript's versions straight away, even while the kept version is not yet durable, and even when the keeping rule cannot drop anything. Saves should leave the text and its version in a consistent state after a crash, cost no more syncs than a save that keeps nothing, and still leave exactly the versions the rule keeps.

Right now `TManuscriptSaves::Save` calls `m_history.Keep` inside a `Besides` block and records `m_lastKept` there. `Keep` posts the version and then calls `Thin` on the spot. Thinning runs `VersionsToKeep` over every version and deletes those it rejects. Then `m_data.SaveDoc` writes the new text. Nothing orders the version's bytes ahead of the text's. A crash can therefore leave the new text saved with the replaced one gone. Thinning can also already have dropped an older version of the same day in favour of a newer one that never reached the disk.

My plan is to make `Keep` only keep, and have `Thin` return when it next matters. Then, in `Save`, I call `batch.CommitAppends()` after keeping and before `SaveDoc`. By its comment, that makes the version durable with the sync the text write would pay first anyway. So a save that keeps a version should cost no more syncs than one that keeps none. I only record `m_lastKept` once that step is done, and only if `Keep` actually ran, which I track with a flag. Thinning moves after it, into a new helper, `ThinAfterKeeping`.

I could keep thinning on every save, but it reads all versions each time. So I add `NextThinning`. It gives the first moment one of the remaining times turns 7 or 90 days old, or 0 when none will. I cache that per document in `m_thinDue`. A freshly kept version that is at most six days old shares no day or month with anything old enough to drop. So if a due time is cached and it is either 0 or still ahead, I skip the thinning. I only pull the due time in to the kept time plus seven. If the kept text is older, nothing is cached, or the due time has passed, I thin and cache what `Thin` returns. `ForgetDocs` must also clear `m_thinDue`, and the header needs the new member and declarations.

The tests should pin three things. First, a keeping save uses no more barrier syncs than a plain `SaveDoc`, and it leaves exactly one version. Second, over many saves at uneven gaps (minutes, days, weeks), the listed versions after every save equal `VersionsToKeep` applied to every text ever kept. That is what checks that skipping thinning never leaves extra versions. Third, `NextThinning` itself: empty input gives 0, a version six and a half days old gives half a day, and versions past 90 days give 0.